The main window knows too much about the library pages. It wires every button and menu entry of the "ACTIONS" page, and the connection menu's entries, by looking up widgets by their object names and menu labels. That detail belongs to the pages that build those widgets. When a button is renamed or moved today, the main window has to change with it. The main window should only hand over the command objects and say what "run the current action" means. Behaviour must stay exactly the same: the same buttons, menu entries and double click must trigger the same commands.

Right now `buildAutomation` creates the `ActionCommands` and then calls a private `wireActions`. That function reaches into `m_library` through `actionButton`, `actionMenu` and `actionGrid`, and connects each button and menu entry to a command by name. It handles "btnAddAction", "Add action", the four start/end clip-action pairs and the grid's `rowActivated`. `wireConnections` works the same way. It pulls `connectionMenu()` out of the library and mixes its entries with two entries of the main `m_menu`, "Communications/Create a connection" and "File/Set vnc viewer", and connects each to a `ConnectionCommands` member function.

The problem is placement. The strings that link code to widgets live in one class, and the widgets are built in another. I want the wiring to sit in `LibraryPages`, next to `buildActionsPage` and the menus it owns. There it can use its members, such as `m_actionMenu`, `m_actions` and `m_connectionMenu`, directly instead of going through getters. `MainWindow` keeps only what `LibraryPages` cannot know. That is the closure that runs the current action through `m_runner` with `ActionRunner::Source::Pad` when `dbAzioni` is not empty, plus the main menu tree.

I have two options for the running behaviour. I could pass the runner itself, or I could pass a callback. A `std::function<void()>` keeps `LibraryPages` free of `ActionRunner` and of the database cursor. The empty check stays with the code that owns `dbAzioni`, so I take the callback. Commands come in by reference. The main menu comes in as a `MenuTree&`, so the two main-menu entries still hook up in the same loop as the connection-menu ones. `*m_menu` must be valid at that point, and it already was, since the old code dereferenced it.

Object lifetime needs care. The action lambdas are now connected with `LibraryPages` as context, where the old code used `MainWindow`. They capture a raw `ActionCommands*` that `MainWindow` owns through a `unique_ptr`. If the library pages live as long as the main window, nothing changes, but I should check the destruction order. `runCurrent` is copied into the connections, so it can be passed by const reference and still capture `this` of `MainWindow`. The connection entries keep `&connections` as receiver, as before, so they disconnect when the commands object goes away.

A few other places change with it. `LibraryPages` needs forward declarations of `ActionCommands` and `ConnectionCommands` in its header, plus `<functional>`. Its source needs the two command headers and `<QAction>`, and `ActionStore::ClipAction` has to be reachable through `action_commands.h`, which I should verify. The two private declarations come out of `MainWindow`'s header. The getters `actionGrid`, `actionMenu` and `connectionMenu` may end up with fewer callers, but `attachMappers` probably still uses some, so I leave them.

For tests, I would click each action button and trigger each named menu entry, then assert that the matching command ran. That means add, edit and remove, plus set and clear for the start and end clip actions. "btnMakeAction" and a row activation should each invoke the callback once, and nothing should happen when the action dataset is empty. Each connection entry, including the two in the main menu, should reach its `ConnectionCommands` slot. A lookup for a missing name should fail loudly in a test rather than silently connect a null sender.